A sound played at a map position outside the map's bounds should still play normally. There is no land there for the listener to be under, so it must come out unmuffled, at full volume and centred, rather than being treated as underground or depending on terrain that does not exist.

When a sound is placed at a map position, the game probably decides whether to muffle it by looking up the land surface at that tile and comparing it against the sound's height. For a coordinate off the map, such as tile x of -2, there is no land to look up. That lookup likely reads past the map's edge or falls back to some value that makes the sound count as buried. The placement code in SoundPlayAtMapPosition, or whatever it uses to find the surface, needs a bounds check that treats "no land" as "not under land" before any muffling is applied. That is better than clamping to the nearest edge tile, because clamping would borrow terrain height from a tile that is not actually there.

The test centres the view exactly on the off-map point with ViewAt, at x of -2 * 32 and y of 64 * 32. Distance and panning therefore add nothing, and any muffling would show up directly. The test clears the log, plays SoundPlaceItem there, and expects "play 6 loop 0 vol 0 pan 0 freq 0".